The fuzzer wrongly reports that rewriting the same value keeps changing the file when its input is a file opening with an empty header followed by a comment. Such a file legitimately needs three rewrites to settle, because the comment first moves to the file's head and then becomes the file's own comment. The fuzzer should tolerate that, and a unit test should pin the behaviour down.

Today the fuzz harness writes the same key twice and fails if the second result differs from the first. It assumes one tidying rewrite is always enough. A file such as "[\n;note\n[S]\nk=v\n" breaks that assumption. The stray "[" header goes away, the comment moves to the head of the file, and on a later write it is treated as the file's own comment. Each step changes the text, and the file only stops changing after the third write. That is settling, not endless growth. I keep the check but make the count explicit with a kTidyingWrites constant of 3. The loop runs through nWrite equal to kTidyingWrites and compares only on that last pass.

For the unit test in CIniTest I use the same input and call WriteString("T", "n", "1") three times. The fourth write must then leave the file unchanged. The test also checks that the result starts with ";note\n" and that GetString("S", "k") still returns "v", so the tidying loses neither the comment nor the entry.